The music section still shows only a placeholder. It needs a real library page in which a user can go from any track to its album's detail sheet. The track list's colouring and the album badge should also mark high-resolution audio by the same rule the hi-res filter already uses.

Today the hi-res rule, more than 16 bits or more than 48 kHz, lives only inline in passesResolution. A library page that badges albums and colours tracks would have to copy that condition, and the copies could drift apart. I'll make it a static TavoModel::isHiRes taking an AudioInfo and have passesResolution call it. Opening a track's album has a similar problem. Scanning albums() for the track would be wrong, because albums() is filtered, and it would also be linear on every click. ListCache already groups the current source and builds indexOf, so it can record a track id → album index map in the same loop.

A track can appear in more than one album, so the first album holding it wins and a later one never replaces it. albumContaining must call group() before it reads the map. It returns nullopt when no album holds the track, and openAlbumContaining then passes that on so the open sheet closes. The music section switches to LibraryPage. Tests should pin the first-album rule, the unfiltered result, nullopt for an unknown id, and the 16-bit/48 kHz boundaries.